When `check` is given a folder, it quietly ignores symbolic links to other folders inside it. Mesh files reached through such links are never checked, and nothing warns about it. Linked folders should be followed like real ones. Following links must not loop forever when a link points back to the folder itself or to an ancestor. A folder reached under two names should be checked once, under the first name in sorted order. Listing should stay in name order, and a broken link should not abort the walk.

Today ExpandPaths walks each folder argument with a `recursive_directory_iterator` using only `skip_permission_denied`. It keeps entries whose `is_regular_file` is true and whose extension FormatFromExtension recognises. Without `follow_directory_symlink`, the iterator does not descend into a link to a folder, so every mesh file behind such a link is dropped silently. The same `error` code is also passed to `is_regular_file`. A dangling link might therefore set the error, end the loop, and turn the whole folder into a failure. That behaviour probably depends on the library, but the walk should not depend on it.

The quick fix the code suggests is to add `follow_directory_symlink`. That trades one problem for two. A link to an ancestor makes the iterator recurse until the path grows too long or errors out. Two links to the same folder list its files twice, so the totals count one mesh twice. The thing to compare is the folder's identity, not its path. I'll stat each folder and keep a set of (device, inode) pairs in a small FolderId with defaulted `<=>`, so it works as a `std::set` key. The root's id goes into the set before the walk starts. A link back to the root, or to any ancestor, is then refused, and a folder linked twice is entered only under the first name reached.

To make "first name reached" follow name order, I'll write the walk myself. A recursive Walk lists one folder with a plain `directory_iterator`, still using `skip_permission_denied`. It sorts the entries, then visits them in order. It descends into each directory entry whose id is new and collects regular files with a known extension. Per-entry checks take their own throwaway error code, so a broken link or a file deleted mid-walk is skipped rather than fatal. Only a failure to list a folder leaves `error` set, and Walk then returns early. If `stat` fails on a subfolder, it is simply not entered. If `stat` fails on the root, nothing is seeded, but the listing itself will then report the error as before.

ExpandPaths keeps its contract: an error, or no mesh files found, still produces a FileOutcome failure for that argument. Only the way `found` gets filled changes. The usage text describes what a folder stands for, so it should say that links to folders are followed, each folder once. I still need to confirm that nothing later re-sorts `found` in a way that changes the order.

The test in ErrorsFoldersAndTerminals should pin this down. I'll add a second temporary folder holding `cube.off`. Inside the main folder I'll put `d/loop`, a link back to the main folder, plus `e` and `f`, two links to the second folder. The JSON run must then give exactly five documents in the order a-grid.obj, b-sphere.ply, c-bad.obj, d/cube.stl, e/cube.off. That shows `loop` added nothing, `f` was skipped as a repeat, and the shared file sits under `e`, the first name reached.

The terminal output grows by one PASS line for `e/cube.off`, and the total becomes "checked 6 files: 3 passed, 1 failed, 2 errors". The `--full -p library` run's last line becomes "checked 6 files: 0 passed, 4 failed, 2 errors". Stderr still has two lines. If the walk ever looped or counted twice, these counts would show it at once.